The tonvik_rms and tonvik_rms_adjoint buffer checks are stricter than the CPU framing itself. A hop of 0 is refused, even though the CPU path treats it as a grid of a single frame. Centred signals no longer than half a frame are also refused, though reflection padding can read them. Both of these inputs should pass, so the buffer entry points accept the same framing as the CPU implementation. Uncentred signals shorter than a frame should still be rejected.

Today check_rms_attrs refuses any hop below 1, and check_rms_grid refuses a centred signal when samples is at most frame_length / 2 and an uncentred one when samples is below frame_length. It then compares the output rows against cpu::stft_frame_count. That helper is probably the wrong rule for rms. Once hop 0 means "one frame" and centred frames fold through reflection as many times as needed, the expected frame count has to come from an rms-specific counter that knows those cases. I will use cpu::rms_frame_count and check that it handles hop 0 and very short centred signals the way the CPU kernel does. Otherwise the buffer check and the kernel will disagree on the frame count.

For the uncentred case I do not want to repeat the length rule by hand. I will route it through the shared frame_count check with hop 1 and no centring, so the "needs a whole frame" test and its message match the other framed ops. Its return value goes unused, so I still need to confirm that it reports the failure by itself. If it does not, the uncentred short-input refusal is lost. Tests should cover these cases: hop 0 is accepted and yields one row, a centred signal of one sample or half a frame is accepted, an uncentred signal shorter than the frame is still refused, a negative hop is still refused, and a frame-count mismatch still produces the frames_text refusal.